The class view's Faults tab reports probes per supply next to misses and wrong tries. That figure needs every supply's row and already lives on the Diagnosis tab, so this table costs more than it should. The Faults table should show only graded, missed and wrong-tries figures, and the local and server records should still give the same answers.

The local record's hardest_faults currently hands off to queries_.hardest_faults. That path probably has to walk every graded supply's row to work out a mean probe count. The server version averages cardinality(probe_points) in SQL for the same column. Nobody needs that number on the Faults tab, because the Diagnosis tab already shows probes. So I'll compute misses and wrong tries directly from the fault index. The local record gets one grouped query over graded_supplies joined to attempts, and it reuses Filter_condition and Bind_filter so the filter behaves as it does elsewhere. Missed is sum(g.right = 0). Rows are ordered by miss rate, then wrong tries per supply, then supply type and fault code, so ties come out in a fixed order. mean_probes is set to 0 rather than removed from Fault_difficulty, and a comment on the interface says so.

On the server side, the avg over probe_points goes and the row also gets 0. In Class_view_page::load_faults, the "Probes per supply" header and its item go. The parity test stops comparing mean_probes but still has to confirm that both records return the same fault codes, misses and wrong tries, in the same order. I should check that the server's remaining ORDER BY terms match the local tie-breaks. If they don't, that test will fail on ties.